Every test program currently uses the user's shared temporary folder, so files left behind by an earlier or crashed run can be mistaken for the current run's output, and tests can interfere with each other. Each test program should work in a fresh temporary folder of its own inside the user's temporary folder. This keeps runs isolated and their results trustworthy.

At present a test program's temporary path is simply the user's TEMP folder, shared with every earlier run. Anything a previous run wrote there looks exactly like something this run produced. I want the prefix that sets up each process to make a fresh folder inside the user's temporary folder and point the process at it. The folder's name starts with "zt-run-", so it is clearly a per-run child of TEMP and not an unrelated path. How the prefix does this lives in other files and still needs a look. I will probably set TEMP/TMP for the process so that GetTempPathW picks the folder up with no change to callers.

The harness test has to pin down that the redirect really happened. Comparing against the environment variable is no good, because that is exactly what the prefix changes. So I read the user's TEMP from HKEY_CURRENT_USER\Environment with RegGetValueW, which stays unchanged. Then I check that GetTempPathW's result starts with that value followed by "\zt-run-", and that the path exists as a directory. One edge case is a TEMP registry value of type REG_EXPAND_SZ. With RRF_RT_REG_SZ the read then still succeeds, since RegGetValueW expands the value, and the test compares against the expanded path. Adding the <string> include covers std::wstring.